When a calculation run fails, the results window shows only the generic "no results" hint, so the user never sees why the run failed. The run's remarks should stay visible in the results table until the user switches to another view or a later run succeeds. A diagram view should stay empty after a failure.

Right now `refresh()` looks only at `results_valid` and the view mode. If the results are invalid, the diagram views handle that in their own branch. The table path just writes `no_results_hint` into `table_`. Whatever the failed run reported is lost. The calculate command probably calls `refresh()` again after the failure, so simply writing the remarks into the table once is not enough, because the next refresh would overwrite them with the hint. I'll keep the remarks in a member, together with the view mode that was active when they arrived. `refresh()` then shows them in place of the hint while they last. At the top of `refresh()` I clear them whenever results become valid or the view differs from the one recorded. That gives "until the view changes or a run succeeds" without any other code having to clear them.

The sentinel for the recorded view has to be a value no real view uses. The main window and the run services each get a thin forwarding path down to the results window; the reference-curve override in the services class is a separate addition. The test should pin down three things: a failure shown in the table view survives a plain `refresh()`; switching to a pressure view leaves the diagram with no model; switching back to the table drops the remarks.